The headless renderer reports problems in its own wording, not the window's. An unreadable input picture gives whatever text the loader returns, and an unwritable output gives the writer's text rather than a plain message naming the target path. A picture larger than the drawing area is cut without any word, so a user may not know part of it was ignored. The summary also never says how big the input picture was. Wanted: failure messages that name the file, a visible note when the picture is cropped, and the picture's size in the summary.

Today main loads the picture with LoadPictureFile, which fills a QString error. On failure it returns Fail with render_exit::Unreadable and that string, converted by the small local Text helper. The write step reuses the same QString and fails the same way with render_exit::Unwritable. Nothing checks the picture's size against the drawing area, and the summary starts straight at the area line.

I want the wording to come from one place the window probably shares, so I include app/render/RenderMessages.h. I call ReadPictureFile to get a PictureProblem and turn it into text with PictureProblemText, passing the path so the message names the file. The exit code stays render_exit::Unreadable. Right after loading, CropNote(width, height) gives an empty string when the picture fits, and otherwise a note. I print the note at once to stderr with the "tovik-render: note:" prefix, so someone watching a long run sees it early, and again in the stdout summary. The summary also gets a line with the picture's width and height in pixels. For a failed write I drop the writer's error text and say "cannot write the picture to '<output>'", which names the path the user gave. The QString error is still needed as an out-parameter for WritePictureFile, so I declare it just before the write. Text then has no callers and goes.

Tests should check several things. An unreadable input must exit with the Unreadable code and a message containing the path. An unwritable output must give the new message. A picture that fits must print no note. An oversized one must print the note on both streams, along with the picture line.